The main window's size set at startup can get lost. Right now it is applied again on every resize, so a user-driven resize or a window manager's own adjustment could get overridden. It should be applied only once, when the window manager frames and moves the window. Separately, the About box copyright text should be trimmed: drop the word "Copyright" before the © symbol and drop "Germany" from the address line.

At the moment both resizeEvent and moveEvent call applyOuterSizeOnceFramed. The name suggests it is meant to fire once, after the window has its frame. The usual sign that the window manager has framed a window is that it moves it. Resize events also come from layout changes and from the user, so hooking resizeEvent invites the size being applied at the wrong moment, or competing with a resize already under way. I will keep the call only in moveEvent, add a short comment saying why, and leave resizeEvent calling placeLogo alone. I still need to check whether any window manager frames the window without sending a move, because then the size would never be applied. A test should confirm the outer size ends up right after the first show, and that a later manual resize is kept.

In acInfoExecute I am also shortening the copyright string passed to setCopyright. It becomes "© 2024 Corvane Systems GmbH" and the city line loses ", Germany". The rest of the text keeps its \r separators unchanged.